Removal protection only knows about the home and temporary folders themselves. When the home folder lives somewhere unusual, such as /exports/users/me/home, the folders that contain it can still be removed. The same goes for the folders that contain the temporary folder. The Trash is not protected at all, so a user or an automated cleanup could delete the whole Trash, its files/ or info/ folders, or the .trashinfo records. That would lose or corrupt trashed items.

Wanted: every folder that holds the home folder, the temporary folder or the Trash in use is protected, wherever it sits. The Trash of other volumes is recognised by its name and protected the same way. Inside any Trash, the Trash folder, files/, info/ and everything in info/ must stay put. Items inside files/ can still be removed, so emptying the Trash keeps working.

Today a SafetyContext holds two things: the resolved home folder and an optional temporary folder. The protection tables are written against fixed system locations and the home folder's own names. That works for /Users/me and /home/me. But if the home folder sits at /exports/users/me/home, nothing in the tables covers /exports/users/me or /exports/users, so deleting one of those would take the home folder with it. The temporary folder has the same gap. The context knows nothing about the Trash, so /data/xdg/Trash/info, or one of its .trashinfo files, is probably judged like any ordinary path.

I'm adding the Trash in use as a third member of SafetyContext. SafetyContext::current and for_home fill it from XDG_DATA_HOME when that is set, and from the home folder's .local/share/Trash otherwise. The path is resolved through symbolic links because the parent checks already work on resolved paths. The Trash may not exist yet, so I resolve the longest existing ancestor and append the missing rest. Every brace initialisation in the tests has to grow a third std::nullopt.

For the holding folders, I considered adding each place's ancestors to the tables by hand. Instead I build a list of places from the context: the home folder, its protected names and subtrees, the temporary folder and the Trash. A path is then protected when it is a proper ancestor of any of those places. This covers every layout without listing prefixes. It has to compare whole components, so /exports/users/mine is not treated as holding /exports/users/me. A trailing slash, as in /exports/users/me/, has to be judged the same as the path without one.

The Trash of other volumes can't be listed from the context, so I recognise it by name. That means .Trash, a numeric folder directly under .Trash, and .Trash- followed by digits only. So .Trash-x, a bare .Trash- and old.Trash-1000 stay ordinary. Inside any of these Trash folders, the folder itself, files/, info/ and anything under info/ are protected. Anything under files/ is not, so /data/xdg/Trash/files/info and files/a/info, which are user items that only share the name, stay removable, and so does directorysizes. The new table test pins all of this down across all three scopes.

Separately, the code that performs the removal should act on the folder the check actually looked at rather than resolve the path a second time. So I want the judgement to return the resolved parent, the entry name and, when the parent exists, its device and inode. A test through a home symlink should show that homelink/Documents//report.pdf/ yields realhome/Documents, the name report.pdf and the matching stat identity. A missing parent should still give a parent and name but no identity.

The context test should cover the Trash value: XDG_DATA_HOME set through a symlink resolves to the real data/Trash for both current and for_home, and unsetting it falls back to home/.local/share/Trash even though that folder doesn't exist. The removal tests elsewhere should confirm end to end that these folders are refused with the protected message and left intact, while an item under files/ can still be deleted.